The screen controller, ViewController, exposes its parts as public data members: the feed, the catalogue, the propagation chains, the menu, the tutorials and others. Benchmarks, tests and test subclasses reach into these fields directly, so the controller cannot change how it holds or builds those parts without breaking every caller. I want those parts reached only through the controller's accessors, with all benchmarks and tests updated to match. They should measure and check the same things as before, so the controller can be restructured later while its helpers keep compiling and behaving the same.

In this benchmark file, every screen is a ViewController or the small CatalogueOnlyScreen subclass, and each one touches the controller's parts as plain fields. BM_LoadCatalogue calls screen->feed.loadCatalogue and reads screen->catalogue.sats(). BM_StartUpLongestMainQueueStep sets a render filter, requests the catalogue, and loops on feed.state() and catalogue.purposeID() until the copy is stored, then checks the day-cache read-back on a second screen. BM_StoredJunkCatalogueUntilFetch waits on catalogueRequestCounter. CatalogueOnlyScreen's constructor reaches chains directly to install a start-watch that always returns false.

The need comes from the controller side. As long as feed, catalogue, chains and the rest are public members, their storage and lifetime are fixed by every outside reader. Moving them into a separately owned object, building them lazily, or reordering them would all break these call sites. Once each part is reached through a same-named accessor, the controller is free to hold them however it likes. The other test files are being moved the same way: spheres, tutorials, menu, startUp, lifecycle, sky and globeCamera become calls. The direct startUpHost pointer gives way to a test-only way of getting the host.

I could keep public fields and add accessors next to them. That leaves two ways in, though, and nothing stops new code from using the field. Renaming the parts to something new would churn every caller for no gain. So each field simply becomes a call of the same name, which keeps the diff mechanical and easy to review. The controller must expose these calls where outside code can use them. CatalogueOnlyScreen needs chains() from its own constructor, and the benchmarks call the others on a shared_ptr from outside.

The main edge case is what the accessors return. feed().loadCatalogue, feed().setRenderFilter, feed().requestCatalogue, feed().applyDayCacheRule and chains().setStartWatchForTest all change state. If an accessor returned a copy, these would change a temporary and the benchmarks would silently measure nothing, or wait until their deadlines and skip with an error. They must hand back references to the live objects. The benchmark checks the catalogue loaded by reading the screen's catalogue after feeding its feed, so a copy would show up quickly. Reads such as feed().state().NetworkErrorBool just need to see current values.

Apart from the mechanical rewrite, the long while-condition in the start-up benchmark grows past the line width once each access gains parentheses. I'll reflow it over three lines without changing its logic: NetworkErrorBool nonzero, purposeID non-empty, and catalogueSavesPending zero, within the 120-second deadline. The explicit std::string("1") argument and its g++ 12 comment stay as they are. Beyond this file, every test, subclass and fixture that reads these members has to be updated, including the network test fixture's applyDayCacheRule and waitForCatalogue helpers and the start-up screen's recorder. A project-wide search for the old member accesses on ViewController is needed to catch the rest.

There is no new behaviour to pin down, so the check is that everything builds and runs the same. The catalogue tests should still see the stored copy's rows and purposes, the request counters, and the network-error state exactly as before. The benchmarks should still reach their loaded conditions rather than skipping with "the catalogue did not load" or "the stored copy did not load". Those results show that the accessors hand back the live parts and not copies.